The worker pool has no job for a packed 4:2:2 picture that is already at the coded width: only full-raster input can reach the planar buffer, through resampling, and stage 1 sits empty. I want stage 1 to fill the planar buffer's luma, C' (chroma plane 1) and C (chroma plane 2) rows from such a picture, honouring the byte order, split into 8-line jobs like resampling. Every line must be written by the time the stage returns, with 1 or many threads, and the SSSE3 and AVX2 paths must give exactly the scalar result.

Today stage 0, ResampleBand, runs FilterRow on conditioned rows to bring a full-raster packed picture into the planar buffer at codedWidth, 8 lines per band job. The header comments of this file and of the worker pool say stage 1 is unused because a coded-width picture is gathered straight from the caller's buffer. That stays true for DVCPROHDEncodeAFrame. What is missing is a way to put a coded-width picture into the same planar layout at all. The comments need rewording so they describe both stages without implying the frame encoder now runs stage 1.

The work is a plain deinterleave, with no filtering. Each 4-byte pair holds two luma samples, C and C'. The layout comes from kPairLayouts[byteOrder], and I have to keep the existing convention: C goes to c2 and C' goes to c1. I add a splitLine entry to DspFunctions next to filterRow, with a scalar reference. The SSSE3 version does 8 pixels per step and AVX2 16, so I rely on the widths being multiples of 16, as 1280 and 1920 are. Each vector step must read exactly its own input bytes and write no further than width luma and width/2 of each chroma. The kSsse3Dsp initializer is positional, so the new entry has to go in the matching slot.

In the pool I register SplitLines as stage 1 with its own band job list, built like the resample jobs, and include it in the allocation failure check. SplitLines reads line × codedWidth × 2 from context->input and writes the rows from RowsOf. The tests should compare every vector table against SplitLine with guard bytes around the outputs. They should also run stage 1 on a random 1280×1080 picture with 1 and 32 threads and check each byte's destination in the planar buffer.